The ending screen carries its own private copies of menu logic that the pause and title menus also carry: the focus-versus-hover rule, the rule that makes a key act once, the two-step click pairing, and the per-frame flip, wait and message pump. The screen size also appears as bare 1920/1024/1080 numbers, and these disagree with each other. I want the ending screen to use the same shared menu behaviour and screen-size constants as the other menus. It should look, pace and respond exactly as it does now, so that a fix to any of these rules only has to be made once.

Right now endingFrame runs its own applyFocusRule. When focusShown is 0 it clears focus. When nothing is hovered it makes the focused item the hovered one, and when the mouse points at some other item it hides focus. actingKey lets a key code act once, when the held code changes. pairClick records the hover report. A report at or above hoverOffset clears the pending item if the two differ. A negative report is ignored. Otherwise the same item has to be reported twice before actOnItem runs. After drawing, the frame flips, waits 1 ms, measures the time since frameStart, waits endingFrameWait(elapsed), which is max(0, 18 - elapsed), and then calls PumpMessages and tears down if that returns -1. The pause menu and the title menu contain nearly the same focus rule and click pairing under different field names. The title menu names them menuFocus, hoveredItem and menuPendingItem, while the ending and pause screens use focus, hovered and pending.

The duplication is the problem. The copies have already drifted. The title pairing treats any report below hoverOffset other than -1 as a click, but the ending screen ignores every negative report. The title's takeActingKey also holds and releases a key differently from the ending's actingKey. I'm moving the ending screen onto the shared helpers: applyMenuFocus, pairMenuReport, keyActsOnChange, and a pacer with presentMenuFrame. To make that work, EndingState takes the shared field names menuFocus and hoveredItem. I also have to check that pairMenuReport and keyActsOnChange keep the ending's current behaviour for negative reports and for key changes. If they don't, the ending screen changes behaviour without anyone noticing.

I could keep small per-screen wrappers that only rename fields. That would leave three copies of the logic, so I'm not doing it. Every access in buttonHighlight, drawLogPage, resultsKey, logPageKey and actOnKey switches to menuFocus and hoveredItem. pairClick shrinks to calling actOnItem on whatever clicked item the shared helper returns. endingFrameWait stays as a public function and passes endingFramePeriod to menuFrameWait. The quit path moves behind presentMenuFrame, so the cleanup that runs on exit is the same deleteHandle, pictures.release and releaseResults sequence as before. openEndingScreen seeds pacer.mark instead of frameStart.

The screen numbers need care. The composite render target, the dimmer stretch and the screen grabs all use 1024 for the height, but the black DrawRect calls use 1080. Once everything uses kitScreenWidth and kitScreenHeight, the two heights become one. I need to confirm kitScreenHeight matches the real backbuffer. Otherwise either the grab is cropped or the black clear leaves a band at the bottom. The highlight and panel positions, such as 1496 and 1388, are layout coordinates and not screen size, so they stay as they are.

The pause and title menus are getting the same treatment with their own pacing. The pause menu uses a fixed 33 ms period. The title menu's drawFocus becomes a call to applyMenuFocus. Whatever header declares EndingState needs the new field layout, with menuPage, menuFocus, focusShown, hoveredItem, pacer and whatever key-holding field keyActsOnChange expects. The ending screen probably no longer needs its direct clock and window includes, but that needs checking.

Tests should pin endingFrameWait down to its current values: 18 for zero elapsed, counting down with elapsed, and never below 0 at or past the period. For the ending screen they should show that a single press of an item does not act, that two matching reports call actOnItem once, that a hover report for a different item cancels the pending one, and that a negative report is ignored. They should also show that a held key acts only once, and that hovering away from the focused item hides keyboard focus.